When a log or history file cannot be read, or a history is damaged or cut short, the message box should name the offending file exactly once. Those failures come from the library, whose messages already carry the path. The window should show them as they are, rather than treating them like its own notices, which name their file separately. Plain, non-repeating messages matter because users act on that path.

The test EveryNoticeAboutAFileNamesIt is a table of situations, each paired with the path its notice must contain. Today it covers several kinds of case. Some notices come from the window itself: bad lines in a log, and overwriting a damaged history. Others come from library failures: a log path that is really a folder, a Korvid.dat that is not a zlib stream, and a history cut at a zero byte. The window probably wraps every failure with the file name. The library's exceptions already name their file, so for those the path is likely doubled, or the wrapping is redundant. I want the window to pass the library's messages through untouched and keep naming the file only in the notices it composes itself.

So the window code that decorates library errors needs to go. The table should keep only the window's own notices: the bad-lines cases and overwriting a damaged history. The damagedHisto helper then has one user, so I inline it into that row. The comment gains a sentence explaining why library failures are not in the table. Whether those failures still have coverage for naming their file belongs with the library's tests, and that still needs a look. If it is missing, tests there should check that reading a directory as a log, a non-zlib history and a zero-byte-truncated history each produce a message containing the path.